Animated GIF and WebP files can only be read as a single still picture today. There is no way to ask for a particular frame, to learn how many frames a picture has, or to learn how long each frame is shown. Viewers need all three to play animations. A frame should come back composed on the canvas the way a browser shows it: earlier frames stay underneath, disposals are honoured, and transparent parts show through. It should work for a region read and a placed read alike. Asking for a frame past the end should fail with a clear message, and a still picture should count as one frame.

Right now the GIF and WebP decoders each produce one image: a region cut from the picture, or a placed read that scales it. An animated WebP either goes through the same WebPGetFeatures/WebPDecode path as a still or fails on it, and a GIF yields its first frame. DecodeOutcome says nothing about frames or timing, so a caller cannot page through an animation even when it knows the file is one. I want a per-frame entry point for each format, DecodeGifFrame and DecodeWebpFrame. Each takes the same region, limits and placement as the still decoders plus a frame index, and fills in two new outcome fields, frames and delay_ms.

For WebP I'd rather not compose frames myself. libwebp's WebPAnimDecoder already applies blending and disposal on a full canvas, so I step WebPAnimDecoderGetNext up to the wanted frame. Each call returns a cumulative timestamp, so the delay is the current timestamp minus the previous one. The canvas is whole, not cropped, so I need something shared that turns a whole RGBA picture into either a region cut-out or a placed read. That becomes FromWholePicture, and the GIF path can use it too. The memory check has to cover the decoder's canvas, the copy it keeps for the next frame, and our own copy, which comes to three times width × height × 4 plus DecoderBytes, all measured against max_bytes.

Edge cases. A still WebP asked for frame 0 decodes as usual and reports frames = 1; any higher index fails with "the picture has 1 frame". Asking past the end of an animation gives "the picture has N frames", with the singular form handled. Frame counts above kMaxFrames (1000) are refused outright rather than truncated. The plain DecodeWebp of an animated file should now return the first composed frame, with frames and delay_ms zeroed so that a still read reports nothing. GIF disposal has to cover all four modes: none, keep, clear to transparent, and restore to the previous canvas. A transparent index in a later frame must let the earlier canvas show through.

Beyond the decoders, the result pipe between the decoding process and its parent must carry the two new numbers. The header therefore grows, and the magic becomes "PIX4". ParseOutcome has to reject an error that claims frames and any count above kMaxFrames. The declarations and kStillPicture go in the shared header. Whatever dispatches by format probably still needs a look to pass the frame through.

Tests should fix the visible behaviour. For GIF I'll use a three-frame animation built with testing::AnimatedGif and check pixels at chosen spots under each disposal mode: the second frame over the background, the transparent corner showing earlier frames under disposal 1, the area cleared to 0 under disposal 2, and the background back under disposal 3. The test also checks the delays (200 and 300 ms), the frame count, and the out-of-range message. Frame 0 should also match DecodeGif byte for byte, with still.frames staying 0.

For WebP I'll encode an 8×6 lossless animation with WebPAnimEncoder, which needs webp/mux.h in the test file. The first frame is all red, and the second has its left half blue at 150 ms, with the animation ending at 400 ms. The test expects delays of 150 and 250, two frames, a still read equal to frame 0, and a Fit placement down to 4×3 that keeps blue on the left and red on the right. A last case checks that a still WebP reports one frame and refuses frame 1.